The helpers that check a report's clock and that write buffered render output to the stream return a success-or-error result, but a caller can call them and drop that result without any warning. A failed check or write can then go unnoticed. The compiler should flag any call whose result is discarded.

Right now `require_clock` returns a `Result<void>` that carries an invalid error when `clock_hz` is 0. `RenderOutput::flush_if_full` returns an empty result while the buffer is below `PIECE_BYTES` and otherwise calls `flush`, which writes the buffer to `stream_`, clears it, and flushes the stream. If a caller writes `flush_if_full();` as a bare statement, a stream failure disappears without a trace. Marking each of the three functions `[[nodiscard]]` turns that into a compiler warning at every call site. That needs no change in behaviour and no runtime check. Putting the attribute on the `Result` type itself would cover more code, but it would reach every use across the project, so for now I keep the change to these helpers.

Existing callers that ignore these results will probably start to warn, and possibly fail under warnings-as-errors. I need to check each call to `flush_if_full`, `flush` and `require_clock` and make it propagate the result. Tests should check that a zero clock still produces the error, and that a stream failure during a flush comes back to the render caller instead of being dropped.